When a sample's batch is deleted, its time stamp is written to the handled-samples file before the deletion's transaction commits, so a crash right after the commit cannot lose it. The cost is the opposite failure. If the transaction rolls back, or the program dies before the commit, the stamp stays on disk and that sample is skipped for good even though its batch was never deleted. A stamp should count as handled only once the deletion is known to have committed. After a restart, an unsettled stamp should be resolved against the target database, and its sample should wait until then.

Today `HandledSamples` keeps one set of epoch seconds, `m_seconds`. `add` inserts the stamp and appends it to the file with an fsync. The comment in `append` says this happens before the transaction commits. `contains` then answers from that set, and on load `useFile` reads one number a line and skips any line that does not parse. Nothing on disk tells a stamp whose deletion committed from one whose transaction never finished, so a rollback or an early crash turns into a permanent, silent skip.

I cannot write the stamp after the commit instead, because a crash between the commit and the write would forget a deletion that happened. I want two states. A pending stamp is written durably before the commit, and it carries the `kcInspBatch` of the batch being deleted. A plain confirming line follows once the commit succeeds. The batch key is what makes the state recoverable: a deletion leaves an audit row in `xlogStartup` that names the deleted batch, and a batch key is not handed out again. Counting rows with that key tells me whether the deletion committed. Checking for the batch by time stamp would not be as reliable, since another batch could share the time. So I'll split `add` into `addPending(sampleTime, kcInspBatch)` and `confirm(sampleTime)`, keep pending stamps in a map `m_pending` from seconds to batch, and add `settlePending(Database&)`. `settlePending` runs the count for each pending stamp. A stamp with an audit row moves to `m_seconds`, one without is dropped so the sample can be relayed again, and a query that fails leaves the stamp pending and makes the call return false.

I'll keep the file format append-only. A pending line is "seconds batch", and a handled line is the bare number as before, so existing files still load. When loading, a line that is not a number, or that has a second field that does not parse or more than two fields, counts as cut short and is ignored. A pending line followed later by its handled line must end up handled, so after reading I remove from `m_pending` every key that is also in `m_seconds`. `rewrite` writes the handled stamps and then the pending ones, so compaction keeps both states.

The other operations have to cover both sets. `contains` answers true for a pending stamp too, so its sample waits instead of being relayed while its fate is unknown. `remove` clears the stamp from both sets and rewrites if either held it. `forgetBefore` prunes old pending entries as well. If `confirm` cannot append, it still updates memory and ignores the failure. The stamp then stays pending on disk and is settled from the audit row after a restart, which gives the right answer because the commit did happen. `append` now takes the text to write, and the "before the commit" comment moves to `addPending`, where it belongs.

The scanner has to call `settlePending` (behind a `hasPending` check I need to add to the header) on each scan, and report a database error when it returns false. The deletion path has to call `addPending` before its transaction and `confirm` only after the commit. I still need to find and update every caller of `add`.

Tests should check several things. A file with a pending line and a later handled line for the same stamp loads as handled. A pending stamp whose batch has an audit row settles as handled, and one without is dropped and no longer contained. A failing query keeps the stamp pending and returns false. Truncated lines and lines with three fields are ignored. `forgetBefore` and `remove` drop pending entries, and a rewrite round-trips both kinds of line.